The add/edit screens for product types, subcategories, suppliers/customers and order lines each build their own navigation chrome and wire up the same back behaviour. The helpers they use live in the catalogue area, so other screens such as the order-line editor can't share them. As a result that editor hand-builds its buttons and reports a failed save with its own toast. The look and behaviour have already drifted, with a "nav_complete" image here and "done" there. All these screens should get one shared back button, one confirm button and one failed-write message, so they look and behave the same.

Right now this product-type screen includes catalogue/ScreenParts.h. It calls catalogue::addBackButton, catalogue::addNavButton with the "nav_complete" image, catalogue::addDeleteButton and catalogue::reportFailedWrite. It also registers its own "backEvent" handler that pops the navigation controller. The sibling screens AddProductSubViewController and AddSupplierCustomersVC work the same way. EditOrderItemsVC doesn't use the catalogue helpers at all. It creates backBtn and completeBtn by hand with the "done" image, handles "backEvent" itself, and shows a toast with KLOperationFailed, 1.5, on failure.

I'm moving these helpers to a widgets-level ScreenParts. Any screen can then include it without reaching into the catalogue module. I'm not copying the catalogue helpers into the orders code, because that would keep two drifting copies. The shared addBackButton should also own the pop on "backEvent", so I drop the per-screen on("backEvent") lambdas. That only holds if the new helper really registers that handler, so I have to check its implementation before removing them here. Otherwise back silently stops working. I'm standardising the confirm image on "nav_done", so the image asset with that name needs a look to confirm it exists.

Other call sites need the same edits. AddProductSubViewController, AddSupplierCustomersVC and EditOrderItemsVC switch to the ScreenParts:: helpers, and the two duplicated pointPosition helpers give way to acceptsDecimalTyping in storage/NumberText.h. The old catalogue/ScreenParts.h should probably go once nothing includes it. A test should pin down three things: tapping back on each screen still pops exactly once, the complete button carries the "nav_done" image, and a failed save or delete shows the shared failure message and keeps the screen open. For the decimal fields, tests should check that a leading point is rejected, a second point is rejected, and extra decimals beyond the limit are rejected.